The chart's axis labels are not fit for print. Negative numbers use a hyphen rather than a true minus sign. The dependent axis writes "2400" without thousands separators. Logarithmic axes fall back to C-style text like "1e-07". Quantities of order 1e-11 all collapse to "0", so every tick reads the same. Ticks 0.25 apart get one decimal and cannot be told apart. Time axes can only be labelled in days, which is awkward over long runs. Labels should be typeset properly, always distinguishable, and readable in model years.

Today the labelling helpers are plain ASCII formatters. `independent_label` forces at least one decimal and inserts commas itself. `dependent_label` prints five decimals and trims trailing zeros, with no separators. `exponent_text` is just `to_chars` in general format with six digits, which gives "1e-07". `label_decimals` takes the ceiling of −log10 of the increment, clamped to 0..5, so 0.25 gets one decimal. Ticks at 0.25 and 0.75 then round to labels that no longer say what the step is. Any axis whose values sit below 1e-5 prints "0" on every tick, because five fixed decimals cannot reach them.

I'll pull the comma insertion out of `independent_label` into a shared helper. Both axes can then get thousands separators. That helper also swaps a leading '-' for U+2212, so the fixed-format labels get the minus sign in one place. Trailing-zero trimming becomes its own helper too. It must now return early when there is no decimal point. Once labels can be printed with zero decimals, "2400" would otherwise be trimmed to "24". `independent_label` can then accept zero decimals instead of forcing one.

For `label_decimals` I want the fewest decimals that write the increment exactly, not an estimate from its logarithm. I'll scale by powers of ten until the result is an integer within a relative 1e-6, giving 0.25 two decimals and 0.5 one, and still capping at 5.

Small values need a per-axis decision, so I'll add a function that labels all of an axis's values together. It keeps the fixed format while the largest magnitude is below 1e9 and the step is at least 1e-5, allowing a hair of tolerance. Otherwise it switches to exponent form for the whole axis. The exponent is the decade of the largest value. The mantissa gets as many decimals as separate the ticks, clamped to 0..15, or 3 when the step is unknown. Ticks within a millionth of a step of zero are printed as "0", since a tick computed through rounding lands near zero rather than on it. Exponents become Unicode superscripts with a superscript minus, joined to the mantissa by "×". On logarithmic axes a mantissa of one is dropped, so labels read "10⁻⁷" and "2×10⁹". If the value's size there is zero or not finite, the label falls back to plain fixed text rather than taking a logarithm of it. All of this is UTF-8, so the callers that turn these strings into Qt text probably need checking to make sure they decode UTF-8.

Two further needs come from the chart. One is a time axis in model years, where year k begins on day year_days·(k−1)+1. It ticks each year's first day, thinning to multiples of a rounded nice step when there would be more than about `wanted` ticks, and skips days outside low..high. The axis title should then say "model years". The other is a test for whether a series' range is only arithmetic residue: within 1e-13 of its magnitude, or everything within 1e-15 of zero. The chart can then avoid spreading such noise across a whole axis. Its inputs must be finite with high not below low, and anything else returns false.

Tests should pin down several things. `label_decimals` should give 2 for 0.25, 1 for 0.5 and 0 for 1. Labels should read "2,400" and "−1,000.0", the latter starting with U+2212. A 1e-12 step around 5.5e-11 should give "5.5×10⁻¹¹" and "5.6×10⁻¹¹", with a near-zero tick as "0". Logarithmic labels should come out as "10⁻⁷". Model-year ticks should fall on the right days for a 360-day year and thin out over long spans. `rounding_noise` should accept a flat series and reject a genuine small range.